Undo and redo in the Vornax window have two problems. From another tab they change the grid without the user seeing it, and they can fire while a run is going or when there is nothing to undo. The window title should also follow the data it shows: after clearing, or after an undo back to data without a file, it should read "Untitled — Vornax" instead of the old file's name.

Today the step lambda in BuildMenus commits the pending edit and then undoes or redoes on the grid's stack unconditionally, whatever tab is visible and even while Running. So a shortcut pressed on the Output tab changes cells nobody is looking at, and it can touch the grid mid-run. I'll return early when Running is set or when the stack can't undo or redo in that direction. Only then will I call ShowTab(InputTabSheet), so a no-op press doesn't switch tabs. After that the edit is committed and the step is applied as before.

The title is set only in SetCurrentFile, which also adds the path to the recent files. The input tab now needs to retitle without touching the recent list: when SetFrame restores a frame with or without a FileName, and when Clear runs. So I'll split out ShowTitle(path), with an empty path giving "Untitled", and have SetCurrentFile call it. Tests should cover undo from the Output tab, undo while running, undo with an empty stack, and the title after Clear and after undoing it.